When the settings dialog's OK is pressed while another program holds the clipboard, the preview cannot be redrawn, and the stay-on-top and confirm-delete choices are lost. Every setting chosen should still be kept when only the preview redraw fails.

AcceptSwitches sets settings_.hidePreview and then updates the preview. With the preview not hidden, it calls ShowClipboardPreview, which needs the clipboard. Only after that does it copy stayOnTop and confirmDelete. If the clipboard is held elsewhere, the redraw throws ClipboardError, and those two fields never reach settings_. The simplest fix is to take every field from switches_ first and redraw the preview last, so any throw comes after the settings are stored. I prefer this over catching the error inside AcceptSwitches, because the caller should still learn that the redraw failed. Because the error now escapes on purpose, SettingsDialog::Accept has to close the dialog before rethrowing it, and reporting is left to whoever catches it.

A test should make the fake clipboard refuse a hold. The fake then needs a busy flag that makes Hold throw when nothing holds it yet. The test should also bump the change stamp so the preview has to read the clipboard again. Then it checks that AcceptSwitches throws ClipboardError and that stayOnTop and confirmDelete are both true while hidePreview stays false.